The decode helper reader times every read of the helper's stream against the real steady clock. On a loaded test machine, a timeout test can't reliably make a read limit pass, or reliably keep it from passing. Tests need to supply their own clock to the reader, as they can for the probe and the clip encoder.

Today DecodeHelperReader::State builds its ChildProcess from only the helper path and the source argument. Each read in the stream callback calls process.read(bytes, timeLimit), and a ChildProcess::Timeout there is caught and handled in the lambda. With no clock passed, ChildProcess measures deadlines against the steady clock. ChildProcess is gaining an optional Clock, and FFmpegClipRequest is gaining a clock field. The encoder already hands request_.clock to probe, so the reader is where that clock currently stops.

I'll add a ChildProcess::Clock parameter to the reader's constructor and to State. It defaults to empty in the header, so existing callers keep the steady clock. I'll move it through into the ChildProcess. The read path itself doesn't change, because process.read now measures its deadline by the process's own now(). A test should drive a fake clock forward past readTimeLimit while the helper stays silent. It should then see the timeout handled the way it is today, for example EncodingError::readerFailed when the header doesn't arrive in time. A second check: a clock that doesn't advance never times out a read, however slow the helper is.